The enhancement kernels top out at AVX2 even on processors with AVX-512, so byte mapping and row filtering leave performance on the table. On capable hardware, the wider instructions should be used automatically. The existing "avx512" request value should select that level, and it should also be possible to request a lower level.

Today EnhanceKernelsFor returns Avx2 or Sse2 tables on x86-64, and BestSupportedSet never reports anything above AVX2. I'm introducing an AVX-512 tier. Only MapBytes and FilterRow get new avx512 implementations, so I don't write a full duplicate set. The Avx512 table reuses the avx2 entries for ToneLevels, BoostSaturation, ToQuads, AverageOf4, AverageOf8 and Interleave, and swaps in avx512::MapBytes and avx512::FilterRow. In EnhanceKernelsFor, the Avx512 check goes before the Avx2 one.

Detection must require avx512f, vl, bw, dq, vbmi and vnni together. It must also keep the AVX2/POPCNT precondition, because the tier still runs AVX2 kernels. The decoder's KernelsFor switch needs an Avx512 case that falls through to avx2, or it would break. SimdSetName, RequestedSimdSet and AvailableSimdSets all need the new value. Tests should pin down three cases: "avx512" resolves to Avx512 when it is the best set, it is clamped to Sse2 when the best is lower, and "avx2" lowers an Avx512 best to Avx2.